Today one damaged photo stops a whole mosaic. When the decoder refuses a file while the photo index is being built, the build throws and the project ends there, whether or not the cells are turned. A library can hold thousands of photos, and losing the render to one bad file is out of proportion. A refused photo should be left out like any other unreadable photo, and the render should go on. The skipped-file note should give the decoder's own explanation where there is one, so the user can find and fix the file.

At present, building the plain index goes through MeasurePhotoList. When a listed photo comes back with a non-empty Error, the callback throws QuiltixError with that text, so the build stops. The turned build calls MeasurePhoto inside MeasureTurnedPhoto, on the parallel workers. When MeasurePhoto throws, the exception leaves the worker and ends the build the same way. Yet both builds already cope with unreadable photos. They flag them in unreadable_, and in the plain build an unreadable photo repeats the feature of the one before it, and the turned build keeps the previous PhotoFeatures in the same way. A refused photo only needs to join that path instead of escaping it.

I keep the decoder's sentence rather than throwing it away, because it says more than "could not be read". TileIndex gets a map from photo position to sentence, filled in both builds. It is cleared at the start of each build and in LoadTileIndex, so no reason outlives the index it belongs to. UnreadableReason(i) returns the sentence, or an empty string when there is none: a missing file, an unknown type, or a photo a cache already knows is undecodable. In MeasureTurnedPhoto I catch QuiltixError around MeasurePhoto, store e.what() in the result, and let the default-constructed TMeasuredPhoto stand. That TMeasuredPhoto probably reports not Readable, so the early return leaves Readable false and the photo is flagged unreadable. A map suits this better than a vector the size of the list, because refusals are rare.

Other parts have to change too. The unreadable-photos report uses the reason when there is one and falls back to the old sentence when there is none. Once nothing throws, a project where every photo is refused would quietly render ground colour. So I add a step after indexing that raises an error when no photo is readable. The cache also remembers refused photos now, so the same file is not decoded again until it changes. Because a photo known from the cache carries no sentence, the interface comment says so.

A test should build an index from good photos plus one corrupt file, in both the plain and the turned mode. It should check that the build finishes, that the corrupt file's position is in UnreadablePhotos, and that UnreadableReason returns the decoder's text while a missing file gives an empty one. It should rebuild or load and check that old reasons are gone. Finally, a project made only of refused photos should still fail with the new message.